The page writer can only print, preview and save the variables capability report. Every path, from PDF and SVG through PNG to the on-screen image, takes report page content and nothing else. We now want a second printed page for attribute capability: header, results table, P or U chart and the running proportion or rate. That page should go out through the same printer and the same PDF/PNG/SVG saving, with the same page size, margins handling, document title and safe replace-on-complete file writing. The report page itself must keep printing, previewing and saving exactly as it does now.

Right now everything in this file is tied to ReportPageContent. PaintPdf, PaintPng and PaintSvg each receive the content. The PDF and SVG painters read content.title for the document title. PaintReportPage scales the target rectangle to REPORT_PAGE_WIDTH by REPORT_PAGE_HEIGHT, wraps the painter in a QPainterCanvas and calls DrawReportPage. ReportPageImage builds a white RGB32 image and hands it to PaintReportPage. WriteReportPage picks the format from the path and dispatches to the three painters. No part of this touches the content except the title and the final DrawReportPage call.

An attribute page is about to exist, with its own AttributePageContent and DrawAttributePage drawn at the same page units. I want it to reuse all of the QPainter, PDF, SVG and PNG plumbing. Copying the six functions for the new type would double the code. Every later page kind would copy it again. So I will turn the drawing step into a parameter. The content header gets a PageDrawing, a std::function taking a Canvas&. The generic functions become PaintPage, PageImage and WritePage. WritePage also needs a title, because the drawing callable carries no title and PDF and SVG metadata need one. PNG needs no title, so PaintPng takes only the drawing.

I considered a template on the content type, or an overload for each content struct. A std::function keeps the implementation out of the header and works for any future page. It also lets the printer take the same callable. Its per-call cost is irrelevant next to rendering a page. The lambdas capture the content by reference. That is fine because every call uses them synchronously within the function, and nothing stores them.

The existing API stays in place as thin wrappers. PaintReportPage, ReportPageImage and WriteReportPage each build a lambda calling DrawReportPage and forward to the generic function. WriteReportPage passes content.title, so current callers and their behaviour are unchanged. The scale computation, white fill, 600 dpi PDF with zero margins, 96 dpi SVG with its view box, kPngScale for PNG, and the error paths all move as they are. The suffix error message and the temporary-file replacement still happen inside WritePage.

The headers have to change too. The page header declares PaintPage and PageImage. The writer header declares WritePage, with a note that the title names the PDF and SVG document. PageDrawing has to be declared where both can see it, probably beside DrawReportPage. In the drawing code, DrawHeader should take a small struct of title, date and header fields, so both page kinds can share it. I still need to check the printer and preview callers, to see where they should accept a PageDrawing instead of report content.

Tests should pin a few things. WriteReportPage still produces the same files, with the report title in the PDF and SVG metadata. WritePage with a DrawAttributePage lambda writes a valid file for each of the three suffixes. An unknown suffix still returns the same message and leaves no file. PageImage gives an image of REPORT_PAGE_WIDTH times scale by REPORT_PAGE_HEIGHT times scale. It would also be worth checking that ReportPageImage and PageImage with the equivalent lambda give identical pixels.